Ending a call without an answer is coded twice: once when a window goes away with calls still pending, and again when a message is dropped in `AppCore::handle_message`. The two copies differ slightly. I want one shared behaviour, usable on the UI thread, so both paths release a reply the same way.

Today `end_pending_calls` takes each weak entry in `pending_calls` and, if it still locks, does three things. It sets `answered` while holding `mu`, releases the lock, and calls `finish_reply(*r, false, {})`. The `drop` lambda in `handle_message` repeats this by hand, with one difference: it returns early when `answered` is already set. I'll move this into one helper in `detail`, declared beside `finish_reply` with a comment that it is UI-thread only. `end_pending_calls` will call it on each live entry, and `drop` will call it too.

The helper won't keep the early return. I'll rely on `finish_reply` running the send only if it hasn't run, as its header comment says. I still need to check that it really guards against a second send, probably with its own flag. A test should cover three cases. A message from a page outside the origin is released once. Closing a window releases each pending call once. Dropping a call that was already answered doesn't send again.